In the rotation tests, the comment describing how rotated logs are named sits in the wrong place: it comes just before the comment and test about a long quiet. It should describe the naming test instead. It also says "a second rotation" although the test covers three rotations in the same second. Separately, the data rows for the naming test repeat the same timestamp and suffix pattern by hand in every row, which is noisy and easy to get wrong. The wanted outcome is a correctly placed, accurate comment and naming-test data that is short and uniform, with the same expected names as today.

Right now two comments are stacked one after the other above aLongQuietStillReads. The first is about rotated logs taking the UTC date and time of the row that did not fit, so it belongs to rotatedLogsAreNamedByTheirTime, not to the long-quiet test. I'll move it down and reword "a second rotation … keeps both files" to "further rotations … keep every file". Each data row expects a base name plus "-2" and "-3", so the test checks three files from the same second, not two.

In rotatedLogsAreNamedByTheirTime_data, each of the four rows spells out three full expected paths that differ only in stem and extension. I'll add a small local lambda, row, that takes the row name, the configured file, the stem and the extension. It builds the list from the fixed "-20261209-112512" stamp and the suffixes "", "-2" and "-3". I'm deliberately not working out stem and extension inside the lambda by splitting the file name. That would repeat the production logic the test is meant to check. Cases like "logs.d/readings", where the dot is in the folder, and ".readings", the hidden file, are exactly where such a split could go wrong. Passing stem and extension explicitly keeps the expected values independent.

The expected strings must come out identical to the current literals. For example, "readings" + "-20261209-112512" + "-2" + ".csv" gives "readings-20261209-112512-2.csv", and an empty extension leaves the bare names. The row names and the QTest column types stay the same, so the test function itself needs no change, and its results should stay exactly as they are now.